When a PDF page is shown as a picture, it does not sit where it should. A page with the same shape as the slide area does not fill the area: it is drawn one pixel in from the edge. Other pages can start half a pixel off, so the bitmap is not shown one pixel per stage pixel and comes out slightly soft. The picture's rectangle also differs a little from where a vector page, and its link buttons, would lie. Picture pages should be centred with their aspect kept, land on whole stage pixels, and fill the area edge to edge when their shape matches it.

Today a raster page goes through FitSlide twice. First, FittedPageSize turns the page's points into a whole-number shape with PageShape, in thousandths of a point. It lets FitSlide place that shape and reads the pixel size back off the rectangle. FitSlide draws from one pixel in, so the size comes from the coordinate difference plus one pixel. Later, when the slide is composed, ComposeSlide and NeedsMatte call FitSlide again, this time on the bitmap's own pixel size. That second rectangle is whatever FitSlide makes of those pixels. The old raster test expected the portrait page at x 8770 to 16850 and y 20 to 14400. That starts half a pixel into a column, and the top starts one pixel down rather than at zero. PlacePage for a raster page uses the first FitSlide result, so the link geometry and the drawn bitmap come from two different fits.

The cause is that FitSlide's rule is made for slide images in the first design. It is not made for a bitmap rendered to fit exactly. Changing FitSlide itself would move every other kind of slide, so I leave it alone. Instead I compute the picture's place directly from the page. I add PlacePicture, returning a PagePicture that holds both the pixel size and the twips rectangle, and I drop PageShape and FittedPageSize. The scale is the smaller of the area's width over the page's width and its height over the page's height. Each side is rounded to whole pixels and clamped between 1 and the area's side. The offsets are half the leftover pixels, using integer division. Everything is then multiplied by FTwipsPerPixel, so the picture sits on whole stage pixels. coversArea is true exactly when both sides equal the area.

There are several edge cases. Very thin pages, such as 2000 by 10 or 10 by 2000, come to only a few pixels on their short side, and the lower clamp of 1 keeps a still thinner page from rounding a side to zero. A page whose aspect is almost the area's, like 960.4 by 540, should round to the full area rather than spill past it, and the upper clamp guarantees it can't exceed the side. With an odd leftover, integer division leaves the picture one pixel off true centre at most, which is acceptable.

The composer must use this rectangle instead of refitting. MadeSlide and SlideSource each gain an optional SlidePlacement, and MadeShowComposer copies it across. ComposeSlide and NeedsMatte use it when set and fall back to FitSlide otherwise, so other slide shows keep their layout. NeedsMatte then reads the real coversArea, so a full-area page needs no matte. In GeneratePDFMovie, both paths that hand over a JPEG set slide.placement from PlacePicture on that page's size: the spilled raster path and the path that draws pages as pictures after all. The sizes checked by CheckPagePixels come from the same function, so rendering, checking and placing all agree.

PlacePage's raster branch switches to PlacePicture's rectangle, so links line up with the bitmap that is actually drawn. The vector branch stays as it is. I also update PlacePage's comment and the header description.

Tests should pin down several things for a spread of shapes, including the thin ones and the near-aspect one. The rectangle's sides should equal the pixels times 20, the corners should be multiples of 20, and the picture should stay inside the stage, centred within one pixel, with each side at least one pixel. A 960 by 540 page on a 1280 by 720 area should give 1280 by 720 at the origin with coversArea true. A 540 by 960 page should be 405 wide at 437 pixels in, with coversArea false. The movie test should check that the first landscape shape's bounds are the whole area in twips and that the portrait bounds are the new whole-pixel ones.